A few lines in the quorvel-vkbd command-line source do not match the project's formatting style. One condition runs too long, one error call is wrapped when it fits on one line, and main is crammed onto a single line. This creates noisy formatting churn and inconsistency for anyone editing the file. The file should be reformatted so it matches the style with no change in behavior.

The file's behavior is fine. ParseInt rejects empty text, text longer than 9 characters, or text with non-digits, then calls std::stoi and checks the range. SendCommand prints "quorvel-vkbd: the daemon at %s did not answer" and returns EXIT_FAILED when the reply is bad. main just forwards to quorvel::vkbd::Main. The problem is only layout. The ParseInt condition is one long line, probably past the column limit. The fprintf in SendCommand is split even though it fits on one line. main is written as a one-line body, which the style apparently does not allow for functions.

I am only rewrapping. I split the condition before the find_first_not_of check, join the fprintf arguments onto one line, and give main a normal braced body. I do not rename anything, change any logic, or edit the message text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.